With CR LF line breaks, blanking a word at the end of a line sometimes does nothing. The stretch picked for that word never contains the CR, but the text being searched still does. So the lookup misses, and the text comes back unchanged. Drawing any word index, including the one after the last separator, should blank the word the stretch names, so that CR LF texts behave the same as LF texts.

TrocaPalavra currently calls text.find(stretch) and replaces every non-separator inside the match with kBlank. The comment I am adding says AchaPalavra leaves every CR out of a stretch. So the stretch for a word at the end of a line is the word followed by the LF alone. In the text that word is followed by CR LF, the find fails, and the word never changes. I could try to make AchaPalavra keep the CR. Instead I will have TrocaPalavra search as if the text had no CR at all. I strip CRs from the stretch to get a key. I build a CR-free copy of the text along with a vector of the original position of each character. I find the key in that copy and map each matched index back to the original text. Only the matched characters change, so a CR sitting between them stays where it is. An empty key, including a stretch made only of CRs, still returns the text untouched.

The fast path probably has to change too. Blanker should treat index 1 and the trailing run past the last separator the same way. Tests should allow indices up to TotPalavras + 1. They should pin down cases where the last word begins other words, such as "a sol\r\nsol" and "so\rlar sol\r\nsol". They should also check that the command, the press and the literal press agree on random CR LF texts.